The feature test files for output channel nodes use two table helpers that overlap. One expresses refusals as a short tuple of message and flag, and another expresses full cases. Refusal cases should be written in the same full case form as every other case. That way each test states its expected log lines and the exception type it expects.

Today this list test fixture derives from NodeTableTest and includes the NodeTables header. Sibling fixtures do the same and call Refuse with rows holding a model, a lambda, one trace string, a message and, in some files, a trailing bool. That compact form hides things. It never says which channel is used. The exception type is implied rather than stated. The Error log line, the message indented by two spaces, only appears when that bool is set. The richer case structure makes all of this explicit: model, channel, action, log entries at Info and Error level, and a Refused of NotSupported or InvalidArgument carrying the message text.

I am moving every output channel fixture onto NodeCaseTest from the shared FeatureTestSupport header at the same time, so no file still depends on the old header. For this list fixture the NodeOf override and the ListOf helper stay as they are; only the base class and the include change. I should still check whether its own tests call Refuse and, if so, rewrite those rows as full Run cases. The tests should pin down the exact trace lines, the channel number and the exception type of each refusal.